When a calculation file is opened, whatever reading it changed (for example, a coordinate along a force's own axis taken as 0) goes unreported. The user should be told once on opening, in the program's information style. The save-as dialog for calculations should also carry a proper title.

In openFile the screen is shown and the old screens closed, and then we go straight on to weiter() or clicking CmdBerechnen. The notes that reading the case put into c.notes never reach the user. The batch path in calculateAndEvaluate now shows f.notes as information messages, titled builtinText(1520) with an Ok button. So I show each note the same way here, right after screen->show() and closeScreens(old). That way the message appears over the opened screen and before the calculation runs. Showing the notes before the screen exists would leave them floating with no context.

askSaveFileName now takes a third argument, the dialog title. In save() I pass builtinText(1513) so the dialog says what is being saved. The test doubles need the extra parameter. A test should check that a file with an on-axis coordinate opens with a note shown once. A file whose coordinates need no change should show none.